Several test files each carry their own copy of the same plumbing: how to print a marker line through a cell no step uses, how to write a script into a temp folder as job.txt and play it there, and how to cut the output at the marker. The failures test also extracts the demo's script by hand. These copies have started to drift. I want the failure tests to use the common test support for all of this, so there is one place to fix. What the tests check must stay the same.

Right now `demoScript()` here runs `zelwork("demo --script", "2>/dev/null")` inside a static lambda. It expects status 0, finds "\n# the NC program", and keeps everything up to and including that newline. `runAfterTheDemo` writes job.txt itself, using the demo script, the literal "put wsMenu ZZ1000 …/print wsMenu ZZ1000" pair, the caller's steps and a fixed tail of "state app", "type wsHobGeneration C5 21" and "print wsMakeProgram H6:H13". It plays the file with `zelworkIn`, and then searches the lines by hand for `kMarker`. The marks and program tests repeat the same write, play and scan steps almost word for word, and the formulas test repeats the write and play steps.

The shared header is the natural home for these steps: `markerLines`, `runInFolder` and `linesAfter`. `linesAfter` should return an optional rather than an empty vector. Callers then have to handle "no marker" themselves, because they do different things with it. This file and the marks test report `ADD_FAILURE` with the full output and return empty. The program test falls back to all lines. For the demo script I plan to call a shared `zel::test::demoScript` with the heading to cut at. That shared function still needs a look, to confirm it keeps the status check and the trailing newline the old substr kept. Otherwise the marker lines would join onto the last demo line.

This file stays different in one way. It hands `run.status` back to the caller instead of expecting 0, because failure steps may legitimately exit nonzero. That must not turn into an EXPECT. Tests should still pin that output after the marker is returned exactly, and that a missing marker gives a reported failure and an empty result.